The sample text used to measure how far name ink reaches up and down holds mark sequences that no real name contains: stray combining marks, several vowel signs stacked on one Arabic letter, two Thai tone marks on one consonant, and scripts run together with no break. The sample should instead hold each script the way a name would, so the measured ink matches names people actually have.

Right now `tallestInk()` builds one string without spaces. It includes a bare combining ogonek and a macron below after Latin letters, a meteg in the Hebrew, kasra, shadda and sukun all on one Arabic meem followed by a tatweel, and a Thai consonant carrying sara uu plus two tone marks. A shaping engine probably treats several of these as broken clusters. It may draw dotted-circle placeholders or stack marks in odd ways, so the ink box reflects artefacts rather than any real name. Running Latin, Hebrew, Arabic, CJK, Thai and Devanagari together also lets neighbouring runs affect each other's shaping.

I am rewriting the sample as plausible words. Latin keeps the accented capitals, descenders and cedilla/ogonek letters but drops the free-standing marks. Hebrew becomes a pointed kaf-lamed using a hiriq. Arabic puts shadda with fatha on meem and kasra on beh. Thai uses po pla, which has a tall stem, with sara ii and mai tho, and then a descender with sara uu. Devanagari stays a conjunct with vowels above and below. Spaces separate Hebrew from Arabic, CJK from Thai, and Thai from Devanagari. They add no ink, so the bounds come only from glyphs. The comment is updated to match. A test should check that the measured bounds still cover realistic names in each script, and that no placeholder glyphs appear when the sample is shaped.